Error reporting for engine operations that write files is inconsistent. Each entry point catches its own failure type and copies the message into the engine's error by hand. Material mesh export and PNG preview export should report failures through the same common path as every other guarded call. The user-visible messages should stay the same, and the duplicated handling code should go.

Today engine_export_material_meshes declares a mutable entries vector and wraps the call to export_seed_layer_meshes or export_grid_meshes in its own try. The catch for MeshFileError copies what() into set_error and returns false. That is why this file includes the bk3d writer header, which otherwise only supplies the exception type. MeshFileError now derives from EngineError, and guarded_call catches EngineError and calls set_error with e.what(). So I can drop the local try/catch, make entries const, and let the exception propagate. The same message reaches the engine, and guarded_call presumably returns false for it as it does for its other catch clauses. Without the catch, the bk3d_writer.h include is no longer needed.

The EngineError handler sits ahead of the GridTooLarge and bad_alloc handlers, and handlers are tried in order, so the first matching one wins. Keeping the handling in one place is better than having each caller rethrow or translate. A test should make a mesh write fail, for example with an unwritable directory, and check that the call returns false and that the engine error carries the writer's message unchanged.